The packet header parser has no direct test of how it treats partial, malformed or edge-case input. I want its behaviour pinned down: what it does with too few bytes, a wrong marker byte, a complete header followed by payload, and the largest length value. Job-level tests reach the parser only indirectly, so a regression could slip through.

CPacketOrv::ParseHeader takes a byte pointer, a length and an out-parameter for the bytes it consumed. It returns whether the input is acceptable and records the announced payload size in the packet's remaining field. The behaviour I want to fix in place: an empty buffer, a lone 0x1B, or a 0x1B 0x5F prefix with only seven bytes is still accepted, but nothing is consumed and remaining stays 0, because more bytes may arrive. A second byte of 0x5E is rejected outright. A full eight-byte header consumes exactly eight bytes and reads the last four as a big-endian length, which can reach 0xFFFFFFFF. Bytes three and four are probably not validated, since 'x' and 'y' pass. Any payload byte after the header must not be counted in taken.

I am writing this as a table-driven test rather than adding more job scenarios. The job tests hide the parser behind stream shifting, and here each case states accepted, taken and remaining directly. I build a fresh packet for every case so that remaining from one case cannot leak into the next. The one point I still need to check is whether ParseHeader writes remaining before the header is complete. If it does, the short-input cases expecting 0 will fail, and the parser has to change to match.